The explanation block printed after a report (on a terminal or with --explain) shows only source excerpts with carets and, for "Alive" reports, spelling suggestions. It never says what the report type means, what to try next, or what else the run knows about the failure. I want that context included so a user can understand and fix an error without looking up the report type.

Today sourceExcerpt walks the sources and takes the first one that session::reportPoints finds points in. It adds an excerpt for each point, then the did-you-mean line for an Alive report, and returns that. Callers that already know more about the failure, such as what a value is or where a Z came from, have nowhere to put it. The type's plain words and the hints also live in the session layer, not here. So I will add a `more` parameter that defaults to empty, which keeps existing callers compiling. Its lines go after the suggestions, followed by the lines from session::reportHints.

The hints need a program text to read. I will pass the text the report pointed into. If it pointed into none, I pass the first source, or an empty view when there are no sources. This keeps rule hints working for reports that have no location. The empty result now means there is nothing at all to show, and the header comment has to say so. Tests should pin down the order (excerpts, then suggestions, then `more`, then hints). They should also cover that a report with no points still gets hints.